When a save fails, the user only sees "Error Saving: 27" or "Error Saving: 2", which is a bare errno number. It does not say which file failed or why. The message should go on to name the path and the system's description of the error, for example "No such file or directory" or "File too large", and it should appear as a warning. This applies to every save: models, skins and mapping exports.

Right now each writer calls writeFileAtomically and, when it returns a nonzero error, builds "Error Saving: " plus std::to_string(error) and shows it with messageBox and an Ok button. writeSkin in the skin image code does this, and probably the model save and the mapping export do the same. The number alone means nothing to a user. I want one shared helper, saveFileOrWarn, that does the atomic write and on failure shows a warning reading "Error Saving: <errno>", a newline, then "<path>: <strerror text>". If every call site goes through it, the wording stays the same everywhere. Patching each message by hand would let them drift apart. The skin header comment needs updating to point at saveErrorMessage and not spell out the old text.

The tests should fix the exact text in both failure modes. For a file that hits RLIMIT_FSIZE the expected text is "File too large" with errno 27. For a missing folder it is "No such file or directory" with errno 2. The message must be marked as a warning. The path in the text has to be the one actually being written: the save-as dialog's answer for command 32774 and currentFile for 32773. The existing checks still apply: the command's own message follows the cause, the old file is left intact, and no temp file remains.